The Configuration tab's declination "Look up…" dialog can't be driven from scenario scripts, so that flow has no scripted tests. A script should be able to say what the user types over the fields the dialog opens with (latitude, longitude, and optionally height and date), or that they cancel. It should also be able to check which fields each look-up opened with. A script that tries to press Use where the dialog would not offer it should fail with a clear message, not pass silently.

The prompter interface is gaining a lookUpDeclination hook that the real Qt prompter answers with a DeclinationLookup dialog. The scripted prompter in this header can already answer messages, questions, save dialogs and device paths from queues, but it has no override for the new hook yet, so scenarios cannot reach the look-up. I'm mirroring the existing pattern: a queue of prepared answers, where each answer is either a list of typed texts or none, meaning Cancel. A look-up that finds the queue empty sets `unprepared`, the same way an unanswered question does.

The typed texts overwrite the start fields in order: latitude, longitude, height, date. Any fields left out keep what the dialog opened with. I cap the list at four, and the grammar also rejects more than four texts. The real dialog offers Use only while its fields give a declination, so a scripted Use has to respect that. I run fieldlookup::lookUp on the edited entry and check moduleDeclination. If there is no declination, I record a `refused` reason and return none instead of an entry. The reason names the fields and either the lookup error or, when the lookup itself succeeded, the fact that the declination is undefined. The Player reports `refused` before any unprepared dialog.

Every start entry is recorded in lookupsOpened, so expect-look-up can compare the opened fields in order. Tests should cover several things: Cancel returns none, and partial typing keeps the height and date it opened with. A missing prepared answer should be flagged, and an invalid latitude should be flagged as a refused Use. The other test prompters also need trivial overrides.